Questions (sign-in prompts and similar dialogs) still end up in the wrong place in three cases. First, when a question has no room on the near side of a window kept on top and should sit against the right edge of the screen area, it has to end exactly at the area's last pixel. Second, when the user moves or answers a question before the window system has framed it, the frame arriving later must not move it again. Third, when a question steps aside and lands on another untouched question, that one has to step aside too. Otherwise dialogs cover each other or jump away from where the user put them.

Today the window manager places a question aside from windows kept on top. It also moves an untouched question out of the way when Team Telephony opens on top through `WindowManager::openedOnTop`. It corrects the placement once the frame is known, so that the step aside counts the frame the question will have. The existing tests cover the plain cases: the near side, the far side when the near one is blocked, a free corner, the frame offset, and a moved question staying put. Three situations are not pinned down yet, and I suspect the code gets at least some of them wrong.

The first is the right edge. In `asideOf`, a 200-wide question at x 560 next to a window spanning x 500 to 599 cannot fit on the right with the usual gap in an area that is probably 800 wide. What I want is x 600, so the question's last pixel is the area's last pixel. Edge clamping is where off-by-one errors between `right()` and `x + width` usually creep in, so I am adding a data row to `asideOf_data` with exactly that expectation.

The second is timing. The frame correction runs when the frame size arrives. If the user has moved the question before that, or answered and hidden it, a late correction could still push it, and it is worse if a window kept on top opened in the meantime over where it was. My rule is that once the user has acted on the question, it belongs to the user, and the late frame must not move it. I could suppress the correction only for moved questions, but hiding is the same kind of user act. Also, `openedOnTop` must not re-place a hidden question whose frame is still pending. So the new data-driven test covers both rows: moved onto the team window, and hidden before a later on-top window opens over it. It waits until `frameSize()` differs from `size()`, settles, and compares `pos()` with the position recorded before the frame came.

The third is chaining. In `untouchedQuestionMakesWayForAWindowOpeningOnTop`, the untouched question ends at x 90 (400 − 10 − 300), y 200, size 300 by 120. A small question opened at 60,250 with size 60 by 60 sits partly inside that span. It is itself untouched, so the question that made way must not simply settle on top of it. That one has to make way in turn. I am checking that it first opens where asked, so the test really begins with it in place. At the end I check that it overlaps none of the other frames: the untouched question, the moved one, and the team window. I am not asserting where it ends up, because several free spots are valid and I only care that nothing covers anything.

Edge cases I keep in mind: the chained move must not loop between two questions, and it must not disturb the question the user moved. Probably the placement needs to treat other visible questions as obstacles when it re-places one. The move itself may also need to count as the manager's own doing rather than the user's, so the user-moved logic does not misfire.

The implementation changes live in the window manager itself, which I still need to look over. In this test file I only declare the new slots and add the data row, the data-driven test, and the overlap checks.